XML documents in UTF-32 are not handled today. A UTF-32 file, marked or unmarked, is not recognised before parsing. A document that declares UTF-32 is not saved back with the byte-order mark it needs. Files in that encoding should load and round-trip the way UTF-16 files already do.

Detection today checks for a UTF-8 BOM, then the UTF-16 marks FF FE and FE FF, then unmarked UTF-16 starting "<\0?\0" or "\0<\0?". A UTF-32LE mark begins FF FE 00 00, so the UTF-32 checks must come before the UTF-16 ones or the file gets misread as UTF-16LE. Unmarked UTF-32 is recognised by "<" with three zero bytes in the matching byte order. On saving, EncodeFromUtf8 writes a BOM only for UTF-16 types. When the name gives no order it forces little-endian, because ICU would otherwise pick big-endian. I'm extending that branch to the UTF32 converter types with the four-byte marks and keeping the same little-endian default. The header comment and the detection header should say UTF-32 as well.

The round-trip test needs a case: a UTF-8 file that declares UTF-32 should save as UTF-32LE with a BOM, and that output should load again. libxml2 probably can't read UTF-32, so the xmllint check has to be skippable for that case.